When a parameterized launcher test fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which mode, failure or parse case broke. Each case already carries a human-readable name, and failure output should show it. The failure suite also lacks coverage for a jar whose main class exists but has no usable static main method.

The suites LauncherModes, LauncherFailures and LauncherParse are parameterized over plain structs (ModeCase, FailureCase, ParseCase). gtest has no printer for these, so in failure messages it falls back to a raw byte dump of each struct. Every struct already has a `name` field, so the simplest fix is a `PrintTo` overload for each type, found by argument-dependent lookup, that writes just `c.name`. I prefer this to an `operator<<`, which would change how the type streams everywhere. I also prefer it to a test-name generator on INSTANTIATE_TEST_SUITE_P, because that only renames the test and leaves the dumped parameter in the assertion text. The parse suite lives in another file and needs the same overload there. For the overload to be picked up, it has to sit in the same namespace as the struct.

While I'm working on the failure list, I'm adding a case named "mainNotStatic". It runs with `-java JAVA` against "nomain.jar" and expects "Cannot find main method\n". That pins down the path where the main class loads but no static main is found. It is a separate path from mainClassAbsent, whose expected text keeps its existing "fiind" spelling. The fixture jar nomain.jar probably still needs building alongside the other test jars, and I'll check that.